Program-mode upgrades through KvUpgradeUSBFirmwareWithProgramMode have no tests for machines with more than one FX3 bridge attached. There are two gaps. An EEPROM upgrade should reach only the flash programmer at the camera's own port, even if another bridge is already running a programmer. If the boot device at the camera's port cannot be opened, the upgrade must fail rather than use some other bridge. Writing firmware to the wrong device, or reporting success when nothing was programmed, is costly. These behaviours need tests that fail if either one regresses.

The program-mode tests use a fixture helper, BootLoaderComesUpAfter. It waits for the boot-loader switch and then re-enumerates the camera's port as an Fx3BootLoaderModel with product ID 0x00F3, which is hard-coded. Every existing case therefore has one camera, one boot loader and the standard ID. That covers timing well, but it never shows which device the library picks when there is more than one candidate.

The first gap is an I2C target on a machine where another bridge already runs the flash programmer. I add a programmer at "1-3" and open the camera at "1-10". When the camera switches, its boot loader must itself turn into a programmer once the programmer image is started. In the rig, only attachBootLoader wires the boot loader's onStart to become a programmer. A plain reenumerate does not, so the existing helper cannot produce a boot loader that grows into a programmer. I add a rig call that re-enumerates a port as a boot loader and wires that start hook. I move the hook into a shared private function so attachBootLoader and the new call cannot drift apart. This test installs its own onBootloader handler instead of using the helper, since the helper has no reason to know about programmers.

For the first test, the camera's boot loader must have started, and a programmer must now exist at "1-10". The leading bytes of its EEPROM 0 must equal the image, and it must have rebooted once. The bridge at "1-3" must see no EEPROM selects and no reboots. If the library simply takes the first programmer it enumerates, this test exposes it. In that case the selection code needs a look, and I would probably have to make it match on the camera's location.

The second gap is a boot loader at the camera's port that shows up in the listing by its strings but has a product ID the device library does not open. For that, BootLoaderComesUpAfter takes an optional product ID that defaults to 0x00F3, so existing callers stay unchanged, and this test passes 0x00F0. A second boot loader at "1-1" does open fine. The danger is that the library finds the camera's location path, fails to open it, and then falls back to the one handle it did get.

For the second test, the return value must be -19, and the "Found FX3 location path" line for "1-10" must be logged once. Neither boot loader may receive vendor transfers. "No devices found" must be logged exactly once, the completion message must never appear, and progress must never be reported. Checking both models' transfers matters: an empty list on the camera's boot loader alone would not catch a write to the other one.

A separate test in the Fx3 upgrade suite covers the case where the programmer image runs but no programmer ever answers. So I do not repeat that failure path here. These two tests stay focused on picking the right bridge, one for success and one for a correct refusal.